On Windows, the launcher cannot find a Java runtime whose `java.exe` sits in a directory listed on PATH. Runtime discovery wants to offer PATH as a source on every platform. So Windows needs a way to turn a PATH element holding `java.exe` into that runtime's home directory, as Linux already does.

The Windows runtime-layout file answers only the library name, the library directories, and a `systemRuntimeHome` that always fails, because Windows relies on the registry. The Linux side already finds the home from a `java` command on PATH. It is moving that logic into a per-element `runtimeHomeOfCommand`, so discovery can call it on each PATH directory. Windows must provide the same function, with the semantics the header states: a trailing separator, and false when there is no command.

Windows has symlinks too, but I do not resolve them here, so I do not mirror `realpath`. I trim trailing separators and check that `directory\java.exe` exists and is not a directory, using `GetFileAttributesA`. I then walk back to the previous separator and keep everything through it as the home. That gives a trailing separator for free. If no separator remains, the element was a bare relative "bin", so I return false and leave `out` empty.

Tests should pin these cases:
- `C:\jdk\bin` and `C:\jdk\bin\\` both yield `C:\jdk\`.
- A directory named `java.exe` is rejected.
- A missing command is rejected.
- A separator-free element returns false.